The stochastic painting effect is slow on large pictures, because drawing each accepted stroke costs about as much as scoring it. Large pictures should paint faster, but the result must stay deterministic: the same seed must still give the exact same picture on every run. Otherwise presets and tests stop being reproducible.

The painting loop scores a candidate stroke against the canvas, then draws it before scoring the next one. I want to draw accepted strokes on a second thread while the next ones are scored. The danger is that a stroke gets scored against a canvas that is missing an earlier overlapping stroke. That would change both the picture and the random numbers it consumes. So before scoring, the scorer has to wait until every earlier pending stroke whose bounds reach the area being read has been drawn. I split the work rather than handing off whole strokes. This thread draws the lower third of each stroke itself and queues the rest, since scoring takes roughly half as long as drawing. Small pictures stay single-threaded. The column-minimum search in SelectStrokes can also pack score and row into one key, which is cheaper, while ties still go by (score, row, column).

The test has to pin down determinism under the threaded path. I take a 512×512 crop so the second thread is used, reset RandSeed before each of two runs, and require the two outputs to match exactly, with a maximum channel difference of 0.